Several tests of the data text box open the same way, with three identical steps. They fill the box with numbered lines, scroll it back to the top, and wait for it to be exposed on screen. This happens in the drag-selection, selection-tracking, selection-drawing, triple-click and accessibility tests. Each copy can drift from the others, and the boilerplate hides what each test is actually about. I want that shared opening expressed once. Each test should state only how many lines it needs and still fail cleanly if the box never appears.

Today five tests in this suite repeat the same three steps. In dragSelectsAndCopies, selectionStaysOnItsTextAsLinesGo, selectionIsDrawnOverItsText, tripleClickTakesTheLine and accessibleTextIsTheLinesAndTheSelection, each calls box.appendLines(numbered(0, n)), sets the vertical scroll bar to 0, and then runs QVERIFY on QTest::qWaitForWindowExposed(&box). Only the count changes between them: 5, 10, 3, 5 and 3. Some tests set a maximum line count before this sequence. That has to stay where it is, before the lines go in, because the cap affects how appending behaves.

I plan to add a small free function in the anonymous namespace next to ShownBox. It takes the box and a count, appends the numbered lines, scrolls to the top and returns whether the window was exposed. The obvious alternative is to put QVERIFY inside the helper. That would not work: QVERIFY returns from the function it sits in, so a failure would only leave the helper, and the test would carry on against a box that never showed. Some of the other test files take that route with void helpers and then check QTest::currentTestFailed() afterwards. Returning a bool is simpler here, because the only check is the last step. The caller wraps the call in QVERIFY, so a failure still aborts the test at the right place and reports the test's own line.

For edge cases, the order of the steps must not change. The scroll has to come after the append, because appending probably moves the view to the end. The exposure wait stays last, as it is now. The helper also needs a count parameter and should not fix a single value, since the tests need different numbers of lines. Tests that set up the box some other way, without this exact sequence, should stay as they are. Only the five matching openings get replaced.

No new test is needed, because this is a refactor of test code. The existing assertions already pin the behaviour: the first line at the top, the positions from over() landing on the expected lines, and the selected and accessible text matching. If the helper got the order or the count wrong, those comparisons would fail. A comment on the helper should say what it leaves behind: lines 0 to count minus 1, the first at the top, and a result telling whether the box came on screen.